Tests that need the node runtime each check for it on their own, by reading PATH and skipping when `node` can't be found. The end-to-end scramble test and the generator bridge test repeat the same check and skip message. I want one shared way to decide whether node tests should run and why they are skipped, so the tests behave the same and the check only needs fixing in one place.

Right now the end-to-end test in this file reads PATH with std::getenv, treats a null PATH as empty, and calls scramble::find_program("node", …). If node isn't found it skips with "node is not on PATH". GeneratorBridgeTest's RealWorkerServesCubeScramblesFromItsPool has its own copy of those same two lines. I'm moving that decision into a test support header, support/node.h, that offers node_skip_reason(). It returns an empty string when node tests can run and otherwise a message to give to GTEST_SKIP. A reason string is better than a bool because it lets the helper grow later, for example to reject an unsuitable node, while both call sites stay unchanged.

Both tests then use the if-with-initializer form. The bridge test qualifies the call as vq::test::node_skip_reason because it lives in a different namespace. The check for the node_modules/cubing directory after the skip is unchanged and still fails the test with the bootstrap hint. The helper's own behaviour when PATH is unset or node is missing is what a test should pin down.